The test fixture shared by the main-window tests cannot yet check what Arabic-speaking and screen-reader users actually get. QTest's typing helpers only produce Latin letters, so Arabic search input cannot be typed the way a keyboard would send it. Tests also need to check what name a screen reader announces for a control, not just its accessibleName property. And they need to catch pages whose Tab order does not follow right-to-left, top-to-bottom reading. Without these checks, the upcoming search-box, accessibility and localisation tests cannot express what users in this Arabic interface rely on.

Today the fixture only offers helpers for finding children and clicking named buttons. The other test files are starting to type Arabic text into search boxes and compare announced names, and QTest's typing handles only Latin letters. So I need my own typing helper. It sends a KeyPress and a KeyRelease per character through QApplication::sendEvent, with key code 0 and the character as the event text. That is what a line edit reacts to whatever the layout is, and it still fires textEdited, so filtering-as-you-type gets exercised rather than bypassed with setText.

For the spoken name, checking accessibleName() is wrong. Buttons with a caption should leave it empty and be read by their text, while icon-only buttons carry an Arabic name. So I ask QAccessible::queryAccessibleInterface for the widget and return text(QAccessible::Name). If no interface exists, I return an empty string, which a test then reports as a missing name.

For tab order I walk nextInFocusChain from the page's window until I get back to it. I keep widgets that the page contains, that are visible relative to the page, enabled, accept Tab focus, and have no focus proxy. Without that last filter a stop could be counted twice. Then I compare each consecutive pair in window coordinates. Two rectangles count as the same line when their vertical spans overlap. On a line, moving to a control whose centre lies further right is out of order. Across lines, moving upward is out of order. I report offending pairs as "prev>next" object names, so a failing test names the culprits rather than giving just a boolean. Tests should pin the exact Arabic result lists, the announced names, and an empty out-of-order list for each page.